Several places keep their own copy of an owning BSTR wrapper and of helpers that turn a BSTR into UTF-8 text. These include this test header, the demo host code and the bench. The copies drift apart in signature and behaviour. The test helpers should use one shared owning-BSTR type and one UTF-8 conversion from the COM platform layer, so there is a single definition to maintain.

This test header defines quen::test::Bstr, which owns a BSTR built from UTF-16 or UTF-8 and converts to BSTR when passed as an argument. It also defines Utf8(BSTR) for reading a BSTR's text. The demo and bench code carry near-identical wrappers of their own. The COM layer now has quen::com::Bstr, with constructors from std::u16string_view and std::string_view, and BstrUtf8, so the test copies are redundant. Rather than turning the local ones into aliases, I drop them and let callers name the com versions, the way the bench does with its using declaration. The header keeps Var and IdsOf, and its opening comment should point readers to quen::com::Bstr.

Callers must move over. The test file that imports quen::test::Bstr and quen::test::Utf8 switches to quen::com::Bstr and quen::com::BstrUtf8. One difference: BstrUtf8 returns empty for null, while the old Utf8 passed null straight to BstrView, which also gives an empty view for null. So the behaviour matches. Other users of Utf8 in the tests probably need a look too. The existing tests, built against the shared types, should pin this down.